The lesson writer spells out the structure block by hand: one loop per element table, from chapters down to words, each with its own field order and text count. The reader and the info tool carry their own copies of the same layout. Since the model is moving to a single element type, these hand-written loops no longer fit it, and three copies of one record layout can drift apart. The writer should take its per-level layout from the single shared description of the element records. A saved lesson must stay byte-for-byte the same as before, so existing files and the player keep working.

Today writeStructureBlock writes seven tables in a fixed order after the playback reals: ECh, EPr, ESn, ECl, EPh, ECo and EWd. Each one starts with a count. Chapters and paragraphs write their stored child range as two ints, then the Ant size plus one, then the Ant bytes. Sentences write ClL and ClH, then AngMx, ClOvEd and PhOvEd as reals, then five sizes and five texts through putFiveSizes and putFiveTexts. Clauses, phrases and collocations write their child range and the five texts. Words write St and Ed as reals instead of a range. The per-struct templates exist only because TEChapter, TESentence and the others are separate types.

The model now keeps one Element per row in an ElementRows table, which m.elements(type) returns. The ranges live in lo and hi arrays indexed by level type. model/ElementFormat.h describes each level's record in kLevelRecords: its type, whether it has a stored child range (loName), whether it carries the sentence angles, and how many texts it stores. The reader already builds its readLevel on that table, and the info tool uses it for its counts and texts. The writer should read from the same table, so that a layout change is made in one place. I could keep seven loops and only change the field access, but that keeps a fourth copy of the layout, which is the duplication I want gone.

The new loop goes through kLevelRecords. For each level it writes the row count, then either the child range or, when there is no loName, St and Ed. It writes the three angle reals when angles is set, then r.texts sizes, then r.texts texts, taken from format::textsOf(e). The stored child of level t is level t-1, so I index lo and hi with r.type - 1. For a chapter, type 8, that is lo[7], the paragraph range, which matches what PrL and PrH meant.

Byte identity depends on details I need to check in the table. kLevelRecords must run from chapter down to word, because that is the order in the file. Chapters and paragraphs must have texts equal to 1. Everything from sentence to word must have 5, in the order Ant, Eng, Jpn, EngOpt, JpnOpt, so textsOf has to return them in that order too. Only the sentence record may set angles. Each size stays the text length plus one, and putTextBytes probably appends the terminating zero the way putFiveTexts did, which I still need to confirm. Sizes now go through count() for every level, where putFiveSizes used a plain static_cast, and the sizes all come before the texts in every record, as they did.

With the per-level data in one array, the old ECh, EPr and ESn members go away. The writer needs the ElementFormat.h include, and the putFiveSizes and putFiveTexts helpers can be dropped. Any other writer code that still uses the old typed tables, such as the lesson block or derived-range code, needs a look too.

A test should write a known lesson, once with a model that has rows at every level and once with some empty levels, and compare the output byte for byte with a file saved by the current code. It should also read the result back through the model's reader and check the ranges, St and Ed, the sentence angles and all five texts, including empty ones.